One ProcessRunner test checks that a launched program keeps the shell's ignored signals, starts with no signals blocked, and leads its own process group. It only works where /proc exists, because the script greps /proc/self/status and reads the group from /proc/$$/stat. On platforms without /proc it fails, even when the runner behaves correctly. The test should check the same properties in a way that works on every platform the test suite supports, and it should still fail when a signal leaks through blocked, is left ignored, or is wrongly ignored.

Right now the test blocks SIGUSR1 on the calling thread and sets up the shell's saved signal actions. It then runs a script through m_runner.capture. The script echoes its pid and the fifth field of /proc/$$/stat, then execs grep to print the SigIgn and SigBlk lines from /proc/self/status. The test parses those hex masks and checks four things: the SIGHUP bit is set, the SIGPIPE bit is clear, SigBlk is zero, and the group equals the pid. All of that is Linux procfs text, so this is the one thing keeping the test from being portable.

I'll stop asking the program to describe itself from procfs. For the blocked mask I'll ask the shell instead: it traps USR1 to echo "unblocked", then sends itself SIGUSR1. If the runner let the blocked mask through, the signal would stay pending, the trap would never run, and the log would not contain that line. So I check that readFile(m_runner.log()) is exactly "unblocked\n". This checks only SIGUSR1, not the whole mask. But SIGUSR1 is the one signal the test blocks, so that is the case that matters. For the group and the ignored dispositions, I want the kernel's record of the live process, read by the portable helpers in the test platform support. That means the process has to be inspected while it runs, so capture no longer fits. The script writes $$ to a pids file under m_folder and then execs sleep 60. Because of the exec the pid stays the same, and ignored dispositions survive the exec while the trap does not.

The watch callback in RunOptions polls the pids file. Once it finds a pid, it records the process info and whether SIGHUP and SIGPIPE are ignored. Then it throws a runtime_error to end the run, and the test expects run to throw. I start brokenPipeIgnored at true and hangUpIgnored at false. If the callback never gets far enough, both expectations then fail instead of passing by accident, and ASSERT_TRUE(seen) covers the same case for the group.

On ordering: the shell runs the trap before its next command, so "unblocked" is in the log before the pid file is written. If the watch reads the file while it is still empty, it just returns and polls again. I still need to confirm that a throwing watch makes the runner tear down the sleeping group, and does not leave it running for 60 seconds. The restore of the signal mask and the saved actions stays before the assertions, so a failed assertion cannot leak state into later tests.

The includes change to match: optional and stdexcept come in, map goes out, and the file now includes the posix and test-platform headers. Whether algorithm and fcntl.h are needed depends on other tests in the file, and I should check that. The test should pin down four things: SIGUSR1 is delivered despite the parent's mask, SIGHUP is still ignored, SIGPIPE is not ignored, and the program leads its own process group.